After `fmredit merge`, the user gets no word on what happened to the other slides. They stay in the project, which surprises people. The merge should report which movies were appended to the first slide, how long it now lasts, and that the other slides remain. The report should be ordinary output after the slide listing, not a warning.

RunEdit opens the project read-write and runs the edit. It keeps whatever string the edit returns as a note and prints that note to std::cerr with an "fmredit: " prefix. Only after that does it print the changed slides. This suits edits like DeleteFramesOfSlide, whose note is a caution. MergeSlides is about to return a plain account of the result instead: which movies it appended, the new duration, and that the others stay in the project. That account belongs on standard output as a normal result. It should also come after the merged slide's listing, so the user reads it next to the slide it describes.

So I give RunEdit an extra std::ostream parameter for notes, defaulting to std::cerr. Existing callers keep their behaviour, apart from the note now following the slide printout. I add the "fmredit: " prefix only when the stream is std::cerr, by comparing addresses, because an informational line on stdout shouldn't look like a warning. The merge callback passes std::cout. A test should check that merge prints the slide and then the unprefixed message on stdout with nothing on stderr, and that a delete note still goes to stderr with the prefix.